Options that take a value only accept the separate form today, as in "--codepage 1252". GNU-style "--codepage=1252" is rejected as an unknown option. An empty value is also taken silently, which hides a build script's unset variable. Options should accept both spellings and report a missing or wrongly empty value as a usage error. Verify and extract also repeat the same opening steps, and the header should gain an entry point for a new texts command.

Today ParseReadOptions matches "--codepage" only as an exact argument. It checks for a following argument, reports "a value is missing" if there is none, and hands the next one to ParseCodePage. Anything like "--codepage=437" reaches the dash check and is refused as an unknown option. Create's options will want the same handling, so I'm declaring a shared OptionValue rather than copying the "=value" splitting into each parser. It takes the index by pointer so it can step past a separate value. It returns whether the argument was this option, and it reports through `usage` either -1 or a usage error's exit code. The emptyTaken flag covers options where an empty string is meaningful. For the others it turns an empty value into "the value is empty". The joined form applies only when the option starts with "--", so short options never split on '='. A test should pin down "--codepage=437", "--codepage 437", a trailing "--codepage" with no value, and "--codepage=" with an empty value. Since codepage passes emptyTaken as true, that last case should get ParseCodePage's complaint about empty text.

VerifyCommand and ExtractCommand each run PrintHelpIfAsked, then ParseReadOptions, then OpenTwice, with identical early returns. I'm folding all three into OpenPackageTwice, which returns -1 to continue or an exit code. Both callers shrink, and the SIGBUS handler still gets installed after both opens succeed. Help has to keep priority over option errors.

I'm also declaring TextsCommand next to the other commands. Its definition and its dispatch entry still need checking elsewhere.